The main stopwatch window has grown too large. On top of placing its parts, it holds the whole session lifecycle itself: the session its times belong to, the title and modified mark, New, Open, Save and Save As, the question before closing, save failures, and the snapshot for recovery. This makes the window hard to follow and hard to test on its own. Session handling should live in its own unit that the window only wires up. Behaviour should stay the same for users and for saves coming from outside the window (bus, tray, shortcuts).

Today MainWindow keeps a Session member and handles everything about it directly. That includes the private slots slotNewSession, slotOpenSession, slotSaveSession and slotSaveSessionAs, and the helpers loadSession, markSaved and addLapsTo. It also includes a public storeSession(name) that returns StopwatchControl::SaveResult. The constructor copies the session it is given and then either calls slotInactive() for an empty one or loadSession(). setTitle appends the "[*]" placeholder itself. The window control reaches m_session.name() and storeSession through lambdas. The header still pulls in stopwatchcontrol.h only because of that return type. The class comment says the stopwatch's signals drive the title and modified mark. That mixes window layout with session state in one place.

I want a SessionWorkflow QObject, parented to the window, that takes the window, the session model, the stopwatch, the lap model and the SaveErrorMessage. It connects to the stopwatch's running and inactive signals itself, and to the lap model's noteEdited, so the session is outdated or dropped without the window relaying anything. The window keeps its GUI states and only listens for a few signals from it. aboutToReadLaps lets the lap delegate commit an open editor before laps are read. pausedTimesLoaded exists because Stopwatch::initialize does not emit paused(). runDiscarded resets the time display. windowRequested makes the window open a new MainWindow, which keeps window creation out of the workflow. I prefer this to moving only the slots into a helper: the workflow then owns its state outright and can be built and tested against a stopwatch and lap model without a whole window.

The window's members shrink to a SessionWorkflow pointer. The forward declaration replaces the stopwatchcontrol.h include, and the new header carries SaveResult. setTitle forwards to the workflow. The constructor creates the workflow after setupCentralWidget, because it needs the stopwatch, lap model, delegate and save message, and before setupActions, so the actions can bind to it. It calls slotInactive only when loadSession returns false. The window control lambdas call sessionName() and storeSession(). The snapshot overrides probably delegate to the workflow. Includes for the session dialog, KStandardGuiItem and QInputDialog move out of the window's source file.

One edge case is destruction. The destructor disconnects children from the window. A note editor handing in its text during teardown would still reach the workflow and mark or retitle a half-destroyed window, so children must be disconnected from m_workflow as well. Another is the empty session: loadSession also calls its own slotInactive, so the title and mark reset inside the workflow, not only in the window. The class comment needs rewriting to say who does what, keeping the notes about loadSettings and the shared session store.

Tests should pin down several things. Loading a non-empty session presets the stopwatch, appends its laps, emits pausedTimesLoaded and sets the title. An empty session returns false. A run or an edited note marks the window modified. storeSession with an empty name over an up-to-date session writes nothing. A failed save reaches the SaveErrorMessage. Open emits windowRequested with the chosen session.